Public-share cells are 19 pixels wide, and they clip any share text that doesn't fit. At the design font, "33%" or "100%" gets cut off, both on the share grid and in the smart reduction window. These texts should narrow until the whole value shows, while staying readable. Shorter texts such as "5" should keep the design font.

Separately, the program has no icon of its own. The application windows and the About window should show one built from the four rank colours, A to D, one in each quarter of a square.

Right now each public-share label gets its text and keeps the fixed 11-pixel Arial, so anything wider than the cell is clipped. I'll add a shared helper in the look utilities that takes the base font, the text and a width. It first tries narrower stretches, 100, 90, 85 and then 80, because condensing keeps the glyph height and stays readable. Only if the text still doesn't fit at 80 does it shrink the pixel size, one pixel at a time, and never below 8. A text that fits at stretch 100 comes back unchanged. That is the edge case tests should pin down: "5" stays at pixel size 11 and stretch 100. The smart reduction window calls the helper with the cell width minus 2, leaving a pixel free on each side. The share grid probably needs the same call where it writes its s cells; I still need to check that. Tests should assert that "33%", "100%" and "8%" fit within width minus 2 and never drop below 8 pixels.

For the icon, I'll paint 16, 32 and 48 pixel pixmaps on black, with one rank colour in each quarter via colours::rankColour and fromBgr. The application sets this as its window icon. The About window calls the icon function directly instead of relying on windowIcon().